File descriptors are opened and closed by hand in several config-file helpers, including the function that reads a writable file. Any early exit between open and close can leak a descriptor. Every path out of these functions should release its descriptor automatically.

Today ReadWritableFile opens the path with O_RDWR and keeps the raw int. It runs fstat and the read loop, then calls ::close(fd) once, right before returning ok. That works only while every exit passes through that final line. Any return added later in the middle would leak the descriptor. The atomic writer already has a private FileDescriptor class, but the skeleton writer and this reader cannot use it. So I move that class into a shared header and give it the same Get, Valid and Close. I construct it directly from ::open and keep a plain fd from Get() for the existing calls.

The close result was ignored here, and for a file we only read, a late close error changes nothing. So letting the destructor close it is fine. The skeleton writer still calls Close() explicitly because its close result matters. I also switch the writer's helpers and the skeleton writer to the shared class. A test should check that a non-regular or unwritable path still returns false, and that a normal file's contents are read in full.